FCAST cannot forecast from an equation estimated with NLINEAR. A user who estimates a nonlinear model and then asks for predicted values, residuals or forecast standard errors gets only a note that FCAST for that model type is not available. What is wanted is for FCAST to rebuild the estimated equation with its parameter names and coefficients, check the range over the variables the equation actually reads, and evaluate it at every observation of the forecast range. An observation where the equation cannot be evaluated should be reported and skipped, not end the forecast.

Right now bind_observations does three jobs in one pass. It collects the equation's data references: the dependent variable first, then each referenced variable that is not a parameter slot, with duplicates dropped. It runs CKSMPL over those references and stores the checked range in model.beg and model.end. Then it binds each series through VINFO and fills model.obs after the SKIP$ filtering. FCAST checks its own range with its own rules: when BEG is not given it is moved past max_lag, and the resulting range goes to CKSMPL before the forecast is computed. A forecast from a nonlinear equation needs the reference list and the series binding, but not this function's range check, so I have to split it.

I plan to pull the reference collection into equation_data_refs and the VINFO loop into bind_series. bind_observations keeps the same behaviour by calling both in the same order as before. That lets cmd_fcast use equation_data_refs(equation) in place of checked_refs(model) when the model is nonlinear, and the forecast code can bind series without calling CKSMPL a second time. The other way would be to add a "skip range check" argument to bind_observations. That would tangle two callers with different range rules, so splitting is cleaner.

The second problem is in evaluate_rows. Today it returns from the chunk at the first row whose derivative status is not OK, and it records the lowest such row in failure. That is correct for estimation, where any bad row invalidates the objective. A forecast needs to keep going: a row that fails should become an "undefined" prediction while the rows after it are still computed. I will add an every_row flag that defaults to false, so estimation callers stay unchanged. With the flag set, the lowest failing row is still recorded under the lock, and that row's non-OK result is still passed to each, so the callback has to look at r.status. I am narrowing the lock's scope so the callback does not run while failure_lock is held. The return value should still be false whenever any row failed, and the header comment needs to say this.

Tests should pin down a few cases. A forecast from an NLINEAR model over a range that includes a row where evaluation fails, for example log of a non-positive value, should still produce predictions for the other rows, with the error note naming the undefined observation. A range error should come from FCAST's own CKSMPL check over the equation's variables. Estimation should behave exactly as before, stopping at the lowest failing row.